When the message-credit check gets a portal error page, the whole response body goes into the ERROR line. An oversized page floods the log. The logged reason should keep only the beginning of the body and note how much was dropped.

Today, when CheckForNewMessageCredits gets a status below 400 other than 200, or a body containing an error element, it writes the entire UTF-8 body into the "Failed to connect … Reason:" ERROR line. The DEBUG response line and the parse-failure exception carry the full body too. A misbehaving portal can send a huge page, and all of it lands in the log. I plan to route each of these through a shared body-cutting helper in the logging masking header. That is better than trimming by hand in this one place, because other exchangers are moving to the same masking code.

The test belongs in the existing FailedAnswersWriteNothing table. I'll add a case whose error element is longer than the limit and returns status 200. The test should pin down three things: the reason keeps exactly the first kLogBodyLimit bytes, it is followed by " ... (15 more bytes)" (the leftover is the last seven 'e' characters plus the closing tag), and nothing is written to the database.